The rooms list already reads each room's latest message in its own query, but when the list then asks a room for its latestMessage() object, that room reads the message row again by its key. A list that asks every room for its message therefore pays one extra row read per room. The values the list's read already holds should be enough. latestMessage() should return the context's object for that row without another read, and the columns the list did not read should load only when asked for. What it shows must stay exactly what a fresh read would show, including when the text or display name is null.

Today keepLatestMessage() keeps a LatestMessageRead. It holds a MessageSummary built by storedSummary() from the StoredCompanion, plus the row key, the entity and the rows version. latestMessage() then calls objectForKey() on the context when the read still holds and a key was found, and that runs a select by key for every room. The summary already carries every column the list reads: the message id, type, display line, date, state, from user and sender user. The object could be made from these directly through the context's new objectFromStoredValues(). That call keeps the held object when there is one, and it materializes a partial object whose unloaded slots load later through loadRest().

I put this in a private latestReadObject() on ChatRoom. It needs the slot index of each of kLatestMessageListProperties in the message entity. Looking these up by name on every call would be wasteful across a long list, so I cache them in a thread_local keyed by the entity pointer and refill the cache when the entity changes. If any property resolves to neither an attribute nor a relationship, its slot stays -1. In that case I fall back to objectForKey() rather than build an object with a wrong slot. The array is sized to SenderUser + 1, so this relies on that being the last property.

Filling the slots has a few details. Numeric columns go through the attribute's coerce() so the stored type matches what a real read produces. Relationships to users hold the key, and a key of 0 means none, so it becomes an invalid QVariant. The line is only one column: the display name for a type 1 message and the text otherwise. I load only that one, and the other stays unloaded so it is read when asked for. Loading both would claim a value the list never read.

The one value the summary cannot restore is null against empty. storedSummary() converts the line to a QString, so a stored NULL and an empty string look the same. If I put an empty string into the slot, the object would report a non-null text where the store has none. So storedSummary() now also reports through an out-parameter whether the line's QVariant was invalid. LatestMessageRead gains lineIsNull, and the built object puts an invalid QVariant back when that flag is set. I choose this over keeping the raw QVariant in the summary because MessageSummary is a shared value type with its own comparisons.

This is only correct while the held values are what the context would read now. That is already what latestReadHolds() checks through rowsVersion before latestMessage() uses the read. objectFromStoredValues() also returns null when the context holds the row deleted, and namesMessage() then rejects the null. The context counts row reads now, and the header comment of allChatRoomsWithLatestMessages() should say that the message object is made of what the statement read.

The test should assert that rowReadCount() is unchanged across latestMessage() for rooms read with their messages. It should check that the result is the same object Message::messageWithID() returns and that MessageSummary::of() matches a whole object. It also needs a room whose latest text message has a null text, which pins the lineIsNull path. The room whose message was gone should still be looked up on its own.